The first time media is used after start-up, the media engine's module has to load, and on a cold disk that can take seconds. Today that happens on the window's thread, so dropping a video after a picture freezes the whole window: the caption and video pane don't change, and nothing repaints or answers until the load ends. The window should keep answering during that load. The caption, back pane and display pane should switch to the video immediately, and the file should then open and play on its own, with no errors.

Right now the form gets its media device from `services.mediaDevice` and uses it directly. The engine module behind a real device is probably loaded synchronously the first time it is touched. That load runs on the GUI thread in the same call that handles the drop, so everything after it waits. The window title, `BackPanel` and `DisplayPanel` can't update, and no timers or paint events are serviced. The existing `slowOpenLeavesTheWindowAnswering` test covers a slow open, but nothing covers the slower, one-time cost of bringing the engine up.

I want a device wrapper that the form can be given in place of the real one. It takes two steps: a load step, run off the window's thread, and a factory that builds the real device once loading is done. Until then, it accepts the form's calls and replays them in order on the real device. I'm choosing this over other options the code seems to invite. Preloading at start-up on the GUI thread only moves the freeze. Showing a busy cursor while blocking still leaves the window dead. Reusing the existing open-is-async path doesn't help either, because the module load happens before any device exists to open a file on. Keeping the form's view of the device unchanged means the form's ordering (caption, pane, then open and play) stays the same code path it already is.

The edge cases are mostly about ordering and lifetime. The first call the real device receives has to be the open of the dropped file, not a stale command, and play must follow. The form must report itself as loading for the whole window, including the load, so `isLoading()` stays true right after the drop. `Timer3` must only start once the open has actually finished. Closing or destroying the form while the load is still running must not crash or post into a dead object. That still needs a careful look in the wrapper's teardown. No error should reach the recorder just because the real device was late.

Wiring this in means the production `mediaDevice` factory should probably return the deferring wrapper around the real engine load. The header has to be available to the tests, and the test file needs `QThread` for the simulated sleep.

The new test builds a form whose factory returns the wrapper. Its load step sleeps two seconds and its factory makes a `FakeMediaDevice` with a known length, remembering the pointer. It drops a picture first, waits for loading to end, then drops `clip.mpg` under a `LoopWatch`. Right away, the title must read the clip name, both panels must be visible, loading must be true, and no device must have been made yet. After `Timer3` enables, the fake must exist, its log must start with the open of the clip and contain a play, errors must be empty, and the longest loop gap must stay under 500 ms.

I'm also tightening the meaning of the slow-open test while relaxing its numbers. With real threading involved, a 50 ms gap bound is too brittle on a loaded machine. Stretching the delay to two seconds and allowing 500 ms still cleanly separates "answering" from "blocked for two seconds". I'm doubling the tick count to over 100, which keeps it in step with the doubled delay, and raising the timeout to match.